Two spellings of the same target path, such as one with a doubled slash or a trailing slash, are tracked as separate managed files today. That gives one file two state records, two applied copies and two backups, and a release pass can remove a file that is still wanted. Each file should have exactly one record.

Right now the applier keys everything by `PathPolicy::canonical`: state entries, applied-copy and backup paths, the `seen` set, and the match of failed items in `releaseUnwanted`. Whatever `canonical` does before returning, its result can evidently still contain "//" or end in "/". So "x//y" and "x/y/" get their own entries even though they probably reach the same file. I don't want to change `canonical` itself. It decides what the path is checked against and how the file is reached and reported, and `isReserved` depends on it. Instead I'll add a separate key built on top of it: collapse runs of slashes and drop one trailing slash unless the key is just "/". Paths that are already clean come back unchanged, without the rebuild.

The callers then switch to the key while keeping the checked path for I/O. That means `seen`, the entry lookup, `appliedCopyPath`, `takeBackup`, and the failed-item match in `releaseUnwanted` all use it. Tests should pin down that "a//b" and "a/b/" both give "a/b", that "/" and "//" give "/", and that a clean path is returned unchanged. They should also check that two spellings in one pass share one entry and that neither spelling gets released.